The fuzz harness makes fresh gateway and daemon key pairs every time it reruns the handshake. That happens whenever an input moves the filter off its waiting state, so key generation eats fuzzing throughput. The key pairs should be made once per process and reused across handshakes.

At(stage) keeps one pp::Harness around. It rebuilds it when there is none, when the stage changes, or when client.state is no longer kWaitingState[stage]. Each rebuild calls Connect(false, kStages[stage]), which probably generates new key pairs for both the gateway and the daemon each time. Any input that leaves the filter somewhere other than its waiting state therefore pays for key generation on the next run. That cost is probably large compared with the rest of the handshake. The keys have no effect on what the fuzzer explores, only the session keys derived later do.

I'll build a static const pp::Harness::Keys from Keys::Make() inside At and pass its address into Connect. A function-local static runs once, lazily, after the process starts, so no global init order is involved. Harness and Connect have to take the optional keys pointer, and Keys::Make needs to exist. Callers that pass nothing should probably still generate their own keys. A test should check that two Connects sharing one Keys both succeed and keep distinct session state. I'll also update the header comment.